The unban date accepted by this command path is parsed by its own private rules. Other places in the program read unban dates too, so the same text can be accepted in one place and rejected in another. Dates such as 2027-03-19 or 2027-03-19 18:00:00 should be read identically everywhere, and refusal messages should keep showing the reason text correctly.

Right now UnbanDateArg does its own parsing. Empty text gives no date. A 10-character string becomes that day at midnight. Anything longer has a space at position 10 turned into a T and is read as ISO. The result is rejected if it is invalid or its year is below 100, and milliseconds are then dropped by resetting the time to hour, minute and second. This is a private copy of logic that belongs with the shared unban-date reader in remote/UnbanDate.h. I'll call ReadUnbanDate with DateForms::Iso and keep only the empty check and the kInvalidDate error with its existing message. I'm not keeping a local fallback, because the point is a single definition. I still need to check that ReadUnbanDate's ISO form covers everything the local code did: the date-only midnight case, accepting a space in place of the T, rejecting years below 100, and truncating sub-second precision. Tests should pin all four, plus the exact error text.

Separately, Refuse builds its default message from ops::Describe(refusal) with QString::fromLatin1. Describe's result probably now comes back as a std::string, so the conversion should be QString::fromStdString. That also decodes as UTF-8 rather than Latin-1, which is fine for the ASCII reason texts I expect but is worth a check. The fromLatin1 calls on the local w.text entries stay as they are.